The typed field classes, covering float, date, date-time and boolean fields here and integer, largeint and string fields elsewhere, each repeat the same boilerplate. Every reader declares a zeroed local, fetches the column into it and returns it. Every text writer checks for blank input and clears the field. The integer writers each parse the text and check its range by hand. This makes the field code long and easy to get subtly inconsistent. I want these readers and writers to share that behaviour. Values, null handling and error messages must stay exactly as they are today.

Right now every typed reader in this file follows one shape. TFloatField::readFloat, TDateField::readDayNumber and TDateTimeField::readMilliseconds each declare a zero-initialised local and call GetData with their fixed field type. TBooleanField::readBoolean does the same with an int16_t. Then the local is returned. Because GetData leaves the destination untouched when the column is null, a null reads as zero. Each writeString also trims its text and, when the result is empty, calls clearValue and returns early. The sibling integer and largeint fields in the other file repeat both patterns, and on top of that each does its own ParseIntegerText, the integer field plus a range check, before calling InvalidIntegerError.

There is no bug to fix. The problem is duplication across every field class, which invites drift. TLargeintField::writeString already differs in that it has no range check at all. I will put a small template on TField, GetValue<T>(type). It value-initialises a T, calls GetData and returns the result. That keeps the "zero when null" contract in one place, and each reader becomes a single line. For the blank case I will add ClearIfBlank(trimmed_text). It clears and returns true when the text is empty, so every writer keeps its early-return structure with one line.

I considered folding trimming into ClearIfBlank. I decided against it because the callers disagree. The float, date, date-time and boolean writers trim first, but the integer and largeint writers pass the raw text. Putting trimming inside the helper would silently make "  " clear an integer field, where today it probably fails to parse. So the helper takes text that is already trimmed, or not, as each caller decides. That also means it is not const, since it calls clearValue.

For the integer parsing in the other file, I will replace InvalidIntegerError with IntegerOfText(text, low, high). It parses, checks the range, throws the same "'%s' is not a valid integer value for field '%s'" message, and returns the int64_t. The string and integer fields pass INT32_MIN and INT32_MAX. The largeint field passes INT64_MIN and INT64_MAX, which can never reject a value that ParseIntegerText accepted, so its behaviour is unchanged. The boolean reader still compares the int16_t against zero. The smallint branch of TIntegerField::readInteger reads through GetValue<int16_t> and widens, exactly as before. I need to check that no other file still calls InvalidIntegerError once it is gone. The test fixture's Bind helper is moving to the fake dataset as dataset_.Bind, so the existing tests need updating to call it there.

The tests should pin down that nothing observable moved. A null column should still read as 0 or false through each typed reader. Blank or whitespace-only text should clear the float, date, date-time and boolean fields. Invalid float and date text should still raise the same errors. The integer messages, including "'2147483648' is not a valid integer value for field 'POC_SPR'", should stay byte-identical. A largeint write of an in-range 64-bit value should still round-trip.